Code that copies fields out of a TablePicture, such as ids, numbers or texts, cannot tell whether the copy still matches the picture. Rows get stored, slots taken or freed, and the picture cleared or loaded again, and a held copy goes stale without anyone knowing. Readers need a cheap way to see that the picture has changed since they read it.

Today TablePicture changes its rows in several places. resizeForLoad sizes the picture for a new load, clear empties ids and texts, takeSlot hands out a slot (a freed one first), freeSlot drops the id from m_slotById and zeroes the slot, and storeRow writes the values. None of them leaves a trace a reader could check. slotCount and rowCount are not enough, because a freed slot can be taken again at the same count, and a storeRow on an existing slot changes nothing countable. So I am adding a plain counter, m_generation, that starts at 0 and is bumped at the top of each of those five methods. A public generation() accessor will return it.

A counter is cheaper than hashing contents, and it is more honest than comparing sizes. Bumping it even when a store writes the same values costs only a spurious refresh, which is fine. I still need to check whether mapLoadedIds or other writers change rows and need the bump too, and where callers cache reads. A test should check that each of the five mutators raises generation(), and that the read-only accessors leave it unchanged.